When the notch bank runs a stereo pair four samples at a time, each channel goes through its own four-lane kernel. On processors that have AVX2 and FMA, this uses about twice the instructions the work needs. Pairs should run faster on such machines. The output must match the present output except for float rounding. Machines without AVX2 and FMA must keep working as they do now.

Today a pair goes through Kernel<S>, one four-lane vector per channel, with separate multiplies and adds. My plan is an eight-lane path that puts the left channel in lanes 0–3 and the right in 4–7 and uses fused multiply-adds. It reuses the same maps, chunks and histories as Kernel, so only the arithmetic changes. I'm not building a separate AVX2 binary. Instead the wide functions get compiled with a target attribute, and the choice is made at run time from a CPU check that runs once at module load. The constructor copies that result into fWide, so the audio thread never reaches a guarded static. Only x86 gets the wide code. Elsewhere the feature is simply off.

The header gains UseWideKernels and WideKernelsAvailable, so tests and the bench can force either path. If wide is requested on a CPU without AVX2 and FMA, it must quietly fall back to the four-lane kernels. Fused rounding means the wide output won't be bit-identical to the four-lane output. The existing tests, the plain-cascade comparison and the block-split independence check, should run once per available kernel, and the eight-lane case only where the processor supports it. The block-split test matters most here. Whole and Feed have to share one expression per chunk, so that a chunk split across two calls still gives the same samples as when it runs whole.